The report descriptor parser returns its own one-off result struct, which carries an ok flag, an error string, an offset and a descriptor. The rest of the project reports failures through the shared Result and Error types. The parser should report failures the same way, still saying at which byte parsing stopped, so that callers handle parse errors in one uniform style.

Today ParseReportDescriptor returns DescriptorParseResult. That struct has an `ok` flag and a preformatted "at byte N: ..." string. It also has an `offset`, which is set on failure but which the success path fills in as well, and a descriptor that is default-constructed when parsing fails. In this file, LoadCapabilities tests the result with `if (!parsed)` and then reads `parsed.descriptor`. I am switching the parser to Result<ReportDescriptor>. Run returns the moved descriptor, and Failure builds an Error through Error::AtByte, so the byte position stays a structured field and is not only text inside a string. That lets a test check `hasOffset` and `offset` directly. The success-path offset goes away, and I should search for any other reader of it.

In LoadCapabilities the truth test stays as it is, because Result converts to bool. The only other change is reading the descriptor through `parsed.value()`, which is safe because of the early return just before it. Other callers of the old struct need the same conversion. The tests should pin down that a failure carries the offset, and that ToString starts with "at byte N: ".